When a key setting is refused, the message always comes out in English. This happens whether the bad setting comes from --keys or from the keys file, and it covers a malformed setting, an unknown action, an unknown key name, a modifier, a speed digit while watching, a bad pad value, or two actions on one key. The rest of the game is told in the player's language, so these lines should follow the player's locale too. A Japanese player with a typo in keys.conf, for example, should see a Japanese line naming the file, the line number and the word at fault.

Today KeyBindings::read, read_one and clash return an optional string that is already worded in English. read builds a place string such as "--keys" or "keys.conf line 2". read_one glues that onto fixed phrases like "is not ACTION=KEY" or "pad is 'swapped' or 'usual'". kept_key returns a finished sentence about modifiers or speed digits. action_names lists every action plus "pad" for the unknown-action message. The wording is fixed at the point where the error is found, and that point has no idea who the player is or what language they read.

The fix is to keep the words out of the key bindings entirely. They should report only what went wrong and the pieces that go in the sentence. I'll return a small value type, KeyRefusal. It holds a Why enum (not_a_setting, no_action, no_key, modifier, speed_key, pad, clash), plus where, line (0 when there is none), word, key, action and other. The caller that already holds a Words object turns it into a sentence. The other option is to hand a Words object down into read and read_one. That would tie input parsing to localisation, and every test of the parser would then have to pick a language. A plain struct with defaulted equality is also easier to compare in tests.

Inside read, the place becomes a KeyRefusal with where set and line set only when the text has several lines, which matches the old lines check. read_one takes that place by value, and a small helper fills in why and the word. The word still goes through shown, so the 24-character cut and the "..." stay in the bindings rather than in each translation. kept_key now returns only a Why. The modifier and speed-key cases also need the key's name and the action's name, so read_one sets key and action on the refusal. clash fills in key, action and other and leaves where empty, because the old clash message had no place either. action_names moves out of this file: the unknown-action sentence lists the names, and that list belongs to the telling side.

Elsewhere, the keys-settings code needs a told(refusal, words) that switches on Why. It puts "where line N" through its own Text entry so the word order can change per language. read_settings and chosen_keys have to take Words, and the file-too-large and unreadable messages become Text entries as well. The header comments on read and clash should stop describing "the one line that tells". The clash comment also used to mention keys that cannot be bound; that case is really reported by read, so the new comment should drop it.

For edge cases: the line stays 0 for a single-line --keys, and a file is still read with a trailing newline added, so even a one-line file gets a line number. Cut words are cut before translation, so every language shows the same shortened word. The switch in told should cover every Why and return an empty string after it to keep the compiler quiet. I still need to check that every Text key used exists in each language table.

The tests should pin down that the existing English expectations still hold when they go through told with the default words. That proves the refactor didn't change any message. A further test should build Japanese words and check both a clash line and a numbered-line no_key refusal from keys.conf. That covers the place formatting and a refusal that lists key examples in the translated text.